The editor's scenario options panel offers no way to mark a scenario so that each iteration starts as a fresh visitor, with no cookies and no previous page. Without it, a recorded sign-in cannot hold across repeated passes. The option should be a checkbox that loads from and stores into the scenario's general settings.

The panel holds checkboxes for keep-alive, authorization, proxy emulation, speed, ignore errors, use delays and user agent. It loads each one from the scenario's general section and stores it back. The general section probably already carries a newVisitor flag, or is getting one alongside this, but nothing in the UI exposes it. So I add a m_newVisitor member and a newVisitorBox() accessor next to the existing ones, so tests can reach it. I update the header comment to list the new option.

In the constructor I create the box with a tooltip and put it on a grid row of its own after the user agent row. That moves the stretch row down by one. I connect it through the same clicked handler as the other options so that optionsEdited fires. It is not "Use delays", so the document should be marked modified. No other control depends on it, so updateEnabling does not need a change. load() and store() get one line each. The test should click the box, check that the scenario's flag is set and the document is modified, then clear the flag, reactivate the page, and check that the box is unchecked.